LauncherStrip's hover tick works out the pointer's position relative to the strip by talking to the GDK seat and window directly. The same widget-relative pointer-in-twips lookup and bounds test is wanted from shared platform code, so strips don't each keep their own copy of it.

Right now LauncherStrip::OnTick gets the strip's GdkWindow and bails out if there is none or the widget isn't mapped. It then asks the display's default seat for the pointer and bails if that is missing. It reads the pointer's root position, subtracts the window origin, and converts the result to twips before hit-testing each button image. PointOverRect, the inclusive bounds test, sits in the strip-looks code and is declared in its header. This is generic platform plumbing that any hover-tracking widget would need. I'll move it into a platform pointer-position unit. That unit gives a helper that fills x and y twips for a widget and returns false when there is no position to report. PointOverRect moves there with its inclusive semantics unchanged. The strip-looks header includes the new header so existing callers still find PointOverRect.

The early-return cases need to hold. The tick must keep returning true so the timer stays alive when the window is missing or unmapped, or when no pointer device exists. I'll carry that over by returning true whenever the helper fails. The gdkmm display and seat includes are no longer needed here. Tests should pin PointOverRect's inclusive edges, meaning a point exactly on left + width or top + height counts as over. The helper needs a test that it reports failure for an unmapped widget.